The 3-D map chart paints its own texts, such as slider captions and scale labels. The GUI text-fit checks only look at Qt widgets, so a caption cut off by the chart's edge goes unnoticed. The chart's drawn texts should be checkable against its bounds, without disturbing what the chart currently shows.

ComposeFrame copies the cached scene_ image into frame_ and then calls DrawViews, DrawLambdaStrip, DrawCursors and DrawGridCursor on a QPainter over frame_. DrawScene builds scene_ in one pass and records sceneInputs_ at the end. A test that wants every text the chart draws needs the whole frame painted onto a device of its own, one that records the text calls. Painting into frame_ or scene_ would give only pixels and would also change the chart's own cached state. So I am splitting the drawing bodies out. The overlays go into PaintOverlays, which ComposeFrame still calls. The scene work goes into PaintScene, and DrawScene keeps the bookkeeping of sceneInputs_ and painting_.

The new DrawFrameOn(QPaintDevice&) paints a white background, then PaintScene and PaintOverlays, straight onto the caller's device. It leaves scene_, frame_ and sceneInputs_ untouched. It uses the same guard as the other paths: it returns early if painting_ is set, if timeRange_ is zero, if there is no Model, or if the size is empty. It sets painting_ while it draws so that nothing re-enters. The header must declare all three functions. The finder can then use DrawFrameOn for TWykres3D. Tests should check that the multiplier caption (Text(8)) shows up in the 3-D view and that no drawn text lands past the chart's edge. The slider caption is now clamped within the width to make that hold.